Today a station stop only asks each run to end at its next step, so a reader hung mid-update can keep the program from quitting. A second stop should record every unfinished run at once, with what is known of it, and then exit without waiting for the run threads.

RunRecipe now takes a std::stop_token by value, and its callers sit on std::jthread. The engine's Stop() calls request_stop() on each slot's jthread, and the destructor joins the threads. That ties the stop signal to the thread object. For a second stop, Abandon() has to write records for the runs that have not ended, and a slot flag has to make sure a run's late end is not recorded as well. It also needs a stop signal that belongs to the slot and that a run can hold after it is no longer tied to the thread. So I am giving each slot its own StopRequest, passed by reference into RunRecipe, RunStationUpdate and the run's pause and probe waits. I am not keeping a copied stop_token taken from the thread.

This header needs only the signature and the include swap. Run stores a reference, so the slot's StopRequest must live longer than the run. Slots are joined before they are destroyed, but after Abandon() they may not be, and that still needs a look. Tests should check that a request made before a run starts ends the run at its first step as "cancelled", and that a stop during the update wait ends the wait.